The open-picture dialog in these tools only offers bmp, jpg and gif, even though the programs read more kinds, such as png, jpeg, heic, webp and tiff. Users cannot easily pick those files. The dialog should list every readable kind first and select that entry by default, with the old filter still available after it.

Today this workflow test expects the open dialog's filter to be exactly "絵ファイル(*.bmp,*.jpg,*gif)|*.bmp;*.jpg;*.gif" with filterIndex 0. That means the default entry hides png, heic, webp, tiff and the other kinds. Each program builds its own literal filter string. So I'd rather add one shared helper in widgets that produces the all-pictures entry, and have every window prepend it to its old filter. Rewriting each literal by hand would let the lists drift apart. The stereo program also passes its extra mpo and jps extensions to the helper, so its first entry covers them too.

The test should pin the whole string in order. The first entry is "絵ファイル（すべて）" with bmp, jpg, jpeg, jpe, gif, png, heic, heif, webp, tif and tiff. The unchanged old pair follows it. filterIndex stays 0, so the new entry is the one chosen, and the test checks this on every open request. The sibling tests for the other programs need the same update.